The batch dialog's list of output formats always shows in English, even when the application runs in another language. "*.webp (lossless)" has words in it and should be translatable like the other user-facing text. Plain pattern items such as "*.webp" should still appear exactly as written.

Today BatchDialogItems fills the list by wrapping each format's DialogItem in QLatin1String. Nothing passes through the translator. Most DialogItem values, like "*.webp" and "*.avif", are bare file patterns with nothing to translate. The WebpLossless entry, though, carries the word "lossless", and it is also a plain literal, so the extraction tool never sees it. I'll mark that entry with QT_TRANSLATE_NOOP under the "marquetta::Batch" context, which the neighbouring filter strings already use. Then BatchDialogItems will run every item through QCoreApplication::translate in the same context.

I could translate only the entries that need it. Translating all of them is simpler, though: an item with no entry in the catalogue comes back unchanged from translate, so the pattern-only items keep their current text. A short comment will record this. As a side effect, DialogItem now reaches translate as a UTF-8 source string rather than Latin-1. Any code that matches the dialog's selected text against DialogItem probably compares the translated string now and still needs a look. A test should check that untranslated items come back verbatim and that the lossless item goes through the translator.